When a comment is posted and the server's reply lacks an `id`, the text view fails with "comment response missing id", even though the comment was created. The rest of the reply is still worth showing, with "-" where the id would go. Only an empty reply should count as having nothing to show. JSON output should come from the same rendering path as text.

Today `show_created_comment` sends JSON output to `print_accepted_reply`. For text it first checks `json::string_member(reply.body, "id")` and returns an error if the id is absent. Only after that does it call `render_comment_created` with `false`. A reply that lacks one field therefore hides a comment that was made. The same strict key checks are being dropped elsewhere: `missing_need` and `ReplyNeeds` in `show_accepted_write`, the `request_id` check in the authorization report, and the `name` check on diffs. In each place the only remaining guard on the reply's content is whether the reply is empty.

I will keep one test, a null body together with empty text, which returns "the reply is empty". Everything else goes to `render_comment_created(out, reply, json)`. I still need to check that the renderer handles the JSON case itself and fills in "-" for the missing id, probably through something like `cell_or_dash`. Tests should cover three cases: a reply with no id renders with "-", an empty reply returns the error, and JSON output is unchanged.